When a group or a multi-unit selection is moved, snapping can pull one of the moved units into a neighbouring unit. This happens even where the move alone left the units clear of each other. Today the only clash check concerns the sides that join snaps stand against, and only when there are two or more join snaps. Sides of a group's units that are not on the group's outline are not checked at all.

Every correction should keep every moved unit clear of the units it faces. When joins cannot all be kept, the move should fall back in this order: keep one join, then snap as it would with joining off, then stay where the user put it.

Right now AdjustOffset snaps each moved line inline, calling SnapTo, which joins when m_bAutoJoin is 1. It then calls CorrectionFor(v, vectors). That function returns the combined correction unchecked whenever m_Faces has fewer than two entries. With two or more faces it tests candidates only with LeavesFacesClear. So a single join snap, or an ordinary alignment snap, can drag a unit into a neighbour it never touched. Nothing considers the sides of a group's units that lie inside the group's box.

The fallback "snap as if joining were off" needs the snap collection to be repeatable with joining forced either way. So I am moving the outline loop out of AdjustOffset into CollectSnaps(v, outlines, query, joining, vectors). I am also splitting SnapTo into a thin wrapper over SnapMovedLine(line, query, joining, vectors). A second SnapTo-like path with its own joining test would drift, so both go through the one function. CorrectionFor then needs the outlines and query, and it records the moving outlines and the move for the new clearance check. AdjustOffset must reset m_pMovingOutlines to nullptr and clear m_FacedSides afterwards, so no dangling pointer outlives the call.

Inner sides, meaning outlines flagged inner, must be skipped when collecting snaps because they must not snap or join. They still have to take part in the clearance check, which reads the full outline list. The group-outline builder has to add them, and the header needs the new members and declarations. Tests should cover three cases:

- A single join snap that would push a group unit into its neighbour is refused.
- A move with no faces and a clashing alignment snap stays unadjusted.
- A failed multi-join move falls back to the joining-off snaps only when those keep units clear.